The driver class behind the setup dialog holds the calibration wizard pointers and the control state, but it has no behaviour for the dialog's own controls. The arrow buttons, the spin edits, the load/save/close buttons, the menu items, the status bar panels and the tray icon are all inert. We need those handlers on the driver so the setup dialog works: settings step and are sent to the instrument, changes are tracked for the unsaved-changes prompt, the wizards open, and the tray reacts to double-click and right-click. A driver built without any windows still has to run.

The class today owns pointers to the three calibration wizards (CheckCalibrate, ScaleCalibrate, EfmCalibrate) and exposes a signal for "something the dialogs show has changed". Nothing reacts to the dialog's controls, though. I plan to declare the whole set of handlers here: the setting controls, implemented in driver/settings/SettingControls.cpp, and the buttons, menu, status bar and tray, implemented in driver/ui/SetupHandlers.cpp. The names follow the existing form conventions (TransparentButton2Click, StatusBar1DrawPanel and so on). That keeps the mapping to each control obvious even where the names themselves are unclear.

The handlers must not depend on Qt widgets directly, because the driver also has to run headless. So I give it a settable IDriverWindows pointer, from the new DriverWindows.h include, that defaults to nullptr. Every handler that opens a window has to tolerate null. The Setup click also works without widgets: it only emits setupRequested, and QLXSetup runs the dialog. For the status bar I return a small PanelLook value (lamp colour, image index 21/22/23 or -1, lowered flag) rather than drawing anything. That makes panel appearance testable as plain data. The tray callback takes the raw mouse event, and I name the values the tray uses (515 for left double-click, 517 for right button up, 32868 as the callback message) as constants.

The spin edits need care. Their change handler fires on any text change, including programmatic ones. So the up/down buttons set an armed flag and step the text within a min/max, and Change sends the value only when armed. StepSpinEdit is shared by Sensitivity and ResetThreshold and clamps at the bounds. MarkSettingChanged records a per-setting bit, which TransparentButton4Click uses to ask about unsaved changes before closing. RunWizard is a template over the wizard type that fills the matching slot pointer. It probably needs to reuse or reset an existing instance. I need to check how the wizards are destroyed so the slot doesn't dangle. CannotEdit covers attempts to edit while not allowed.

Tests should pin down several things. Stepping clamps at min and max. An unarmed Change sends nothing, and an armed one sends once. Each changed setting marks its bit, so close prompts only when something changed. StatusBar1DrawPanel returns the expected look for each probe position. TrayCallback handles the two events and ignores others. Every window-opening handler is a no-op with no windows set. The SettingControls and SetupHandlers source files still need writing, and the build has to pick them up.